The espeak wrapper can only tell us how many seconds of audio the voice makes for a piece of text. It cannot hand back the audio itself, so no test or tool can look at what the voice actually says. For example, nothing can check loudness or where the silences fall. We want the wrapper to give the synthesized waveform for a text at a chosen speaking rate, along with the sample rate it uses. The existing duration figure should keep working as it does now.

Today `seconds` sets `espeakRATE`, then runs `espeak_Synth` with a pointer to a `long` counter as user data. The synth callback installed at initialisation adds each chunk's `count` to that counter. The callback never reads the `short*` wave, so the samples are thrown away, and `rate_` is private with only `ready()` and `seconds` reading it. To expose the audio, I'll make the callback push each sample, divided by 32768.0, into a `std::vector<double>` that arrives through `events->user_data`. That puts full scale at about ±1. A new `samples(text, wpm)` does the set-rate-and-synth work and returns the vector. `seconds` becomes the vector's size over `rate_`, so it counts the same samples as before, since each callback chunk adds `count` either way. The only difference is that I now also require `wave != nullptr`. A public `rate()` accessor lets callers interpret the samples.

I prefer this over adding a second callback or a flag to pick counting versus collecting, because espeak allows just one synth callback and one path is simpler. Sizing a vector costs memory where the counter didn't, but that's fine for the short texts involved. The user data type changes from `long*` to `vector<double>*`, so every caller that passes user data to `espeak_Synth` still needs a look. A test should check that `samples(...).size()` divided by `rate()` equals `seconds(...)` for the same text and wpm, and that every value stays within [-1, 1).